Fiscal receipts that wait beside the receipt folder are not safe when two copies of the program use the same folder: one copy's recovery deletes the other's temporary files and files or drops receipts that the other is still handling. Receipts also get lost when the receipt folder setting changes, because later recoveries only look beside the current folder, and a folder that is missing, such as an unplugged drive, is silently created again. Each waiting receipt should belong to exactly one running program and stay findable until it is settled, so that no sale is rung up twice or lost.

Today the journal owns only a folder path and its side folder. `orphans` deletes every plain file it finds in the side folder and counts them as leftover temporaries. It then returns every waiting receipt that this object does not see as under way. `dropOrphan`, `drop` and `fileOrphan` act on whatever they find there. Nothing tells one process's journal that another running process is using the same side folder, so two copies of the program pointed at one receipt folder wreck each other's work. Nothing remembers which folders have ever held waiting receipts either. Once the setting moves to another folder, the receipts left beside the old one are never recovered.

For ownership I want the journal to hold a `QLockFile` in the side folder for as long as it lives, with the stale time set to 0 so that age alone never makes the lock stale; only a holder that has stopped running does. A single `holdSide` call does the locking, and every operation that reads or changes the side folder goes through it. `prepare` and `fileLocked` may create the side folder. `drop`, `forget`, `dropOrphan`, `orphans` and `settle` pass false, so they never create a folder just to find it empty. When the lock is already held but its file has vanished, someone has removed the side folder, so I unlock and take the lock again. When another process holds the lock, I report its pid, or -1 if it cannot be read, through `heldBy`. That way the recovery can tell the user that another program has the receipts instead of silently finding nothing. A per-sale marker file would also work, but it would leave the same question for temporaries and for pruning, while one lock covers the whole folder.

Because the lock file now lives in the folder that `orphans` cleans, the cleanup must skip it. It must also skip the companion file that Qt writes beside it while taking over a stale lock, which I match by name prefix. `orphans` therefore returns a small struct holding the waiting receipts, the count of removed temporaries and `heldBy`, in place of the out-parameter.

For folder changes, the journal takes a shared list of receipt folders and adds its own folder in `prepare`, before anything waits there. A later start with another folder set can then look here too. If the list cannot be written, the receipt still waits where the current setting finds it, so I ignore that failure. `settle` removes the folder from the list only when nothing can be waiting. A side folder that another process holds or that cannot be locked stays listed. A missing side folder counts as empty. A held one counts as empty once it is pruned and nothing is under way or waiting. `prune` turns into `pruneLocked`, and the destructor prunes, unlocks and removes the empty side folder, so a finished journal leaves no trace.

`fileLocked` and `fileOrphan` also take `mayMakeFolder`. A recovery that finds the receipt folder missing then keeps the receipt waiting instead of recreating the folder on a drive that is not there, and a live `file` still creates it. `forget` drops a waiting receipt that is not under way. Outside this file, the data source has to keep one journal per folder, compared with `isSameFolder`, and pass in the folder list. The recovery and its warnings also need updating for the new results.

Tests should pin down several things. A second journal on the same folder gets no orphans, reports the first one's pid and deletes none of its files. The lock file survives cleanup. `prepare` lists the folder, and `settle` unlists it only once nothing waits. Destroying a journal removes its empty side folder. Filing an orphan with `mayMakeFolder` false fails while the folder is missing, and the receipt stays waiting.